Right now launching the app just shows an empty 800×600 window titled "Sweepbrook". There is no device list, no menu, no scanning or cleaning. The real application should be put together and shown at startup, and the same setup should be buildable by tests, so the whole flow can be exercised end to end.

Today main() does three things: it sets up the shared LanguageManager, builds a bare QMainWindow with a title and a minimum size, and connects lastWindowClosed to quit. None of the real pieces are created or wired together in it: the device manager and service, the folder picker, the content view, the menus and the delegate. I could grow main() to construct all of them. But a smoke test needs to build the same object graph with its own environment, preferences and mountinfo path, and main() cannot be reused that way. So I am moving the assembly into an app object that takes optional overrides, and main() only makes one and calls start().

The quit-on-last-window logic moves into start(), behind the delegate's policy. The window title and minimum size probably live in MainWindow now, which I still need to check. main() no longer uses the Log include or QMainWindow, so those includes go. The app takes no arguments, and I will note that. A test should check that the real window appears, that the devices list fills in, and that Ctrl+S scans a device.